Saved queries can select from other saved queries, and today nothing bounds how far that expansion goes. A file, such as a backup chosen for restore, may hold a query that selects from itself, a cycle of queries, or a long chain or lattice of them. Translating a statement against such a file then has no limit. A statement that expands too many saved queries should be refused as too complex. The restore checks also need to translate each stored query as it stood when it was stored, so that a bad one is refused rather than trusted.

Right now `Connection::translate` passes the connection itself to `SqlTranslator::translate` as the catalogue. When the translator meets a name that is not a table, it calls `Connection::findQuery`. That runs `SELECT name, sql, params FROM "MSysQueries" WHERE name = ?1` with no other condition. So a saved query whose text selects from its own name, or from a later query that selects back, keeps finding a definition. Nothing counts how many have been expanded. A wide lattice also multiplies the work even when there is no cycle. The result is not cached whenever `usesSavedQueries` is set, so this cost is paid on every call.

I want two separate bounds, and they belong in a thin catalogue that wraps the connection rather than in the translator. The first is order. A query may only see saved queries stored before it, so I add an overload `findQuery(name, query, before)` that binds `rowid < ?2`. Because the bound is strict, a query can never find itself, and it can never find a later query. A cycle then simply fails to resolve instead of being expanded. The second is a count. Each successful lookup increments a counter, and going past `SavedQueriesInAStatement` raises `err::QueryTooComplex`. Lookups that find nothing are not counted. A lattice that reaches the same query along several paths counts every expansion, which is what bounds the work.

For ordinary statements the wrapper uses `EverySavedQuery`, the largest `long long`, so every stored row qualifies. The old one-argument `findQuery` forwards to the new overload with that same value, so callers outside keep their meaning. Caching in `translate` is left as it is.

The restore check needs more than this. It should ask whether each saved query could have been stored when it was stored. So `translateAsStoredAt` takes the query's row number and a list of run-time tables. A run creates some tables and drops them later without clearing the saved queries that read them. The wrapper's `findTable` therefore tries the file first. Only where the file has no such table does it fall back to the given list, matching names case-insensitively. `partialIndexes` and `indexLeadsWith` pass straight through to the connection. This translation is not kept in `translations_`, since it depends on the row number. I also have to declare the new members and the limit in the header, and the backup checker has to call this per row, in stored order.

Tests should pin down the following:
- A query selecting from itself is refused, not expanded.
- Two queries naming each other are refused.
- A query naming one stored after it is refused.
- A chain that expands exactly the limit translates.
- One more raises `QueryTooComplex`.
- A saved query that reads a dropped run-time table still translates when that table is supplied.
- Ordinary `translate` still sees every saved query.